A text value that mixes UTF-8 with Latin-1 bytes, such as a Latin-1 file with a line added by another program, loses its UTF-8 letters today. The whole value falls back to Latin-1, so "café" becomes mojibake and no longer reads back the same after saving. Each valid UTF-8 sequence should keep its letter, and only the stray bytes beside it should be read as Latin-1.

As the header comment puts it, fileText treats bytes that are not valid UTF-8 as coming from a Latin-1 file. In practice the choice covers the whole text. One invalid byte in a qualifier turns "caf\xc3\xa9" into two Latin-1 letters, and once saved as UTF-8 the value no longer matches what the user saw. The decision should be made per byte. A complete, well-formed UTF-8 sequence decodes to its letter, and every other byte becomes its Latin-1 letter. That keeps the promise that each byte has a letter of its own, and it makes a save read back as the same text. I'll reword the comments in the header and the TextSlab test to say this.

The TextSlab test should pin down the edges. It needs a valid sequence next to lone Latin-1 bytes on both sides, and a four-byte emoji. It needs a lead byte cut off at the end, which becomes "Ã". It also needs forms a lax decoder might accept, which must each become Latin-1 byte by byte: an encoded surrogate, a code point above U+10FFFF, and an overlong form. The existing cases, such as "\xc0\xaf" and the BOM, must still pass. TextSlab probably goes through fileText, so the fix belongs there. The GenBank test should check that a mixed /function value round-trips through a save.